Finishing a workout stores the day's record, empties the sets in progress and moves the exercise to its next day, but these are separate writes. A process that ends between them can leave the day stored while the progress never moved on. A day kept pending because the database refused it can also be stored twice if the process ends after the insert but before the pending list is rewritten. The record and the move to the next day should survive a crash together, and every day should reach the database exactly once. Notes left by the current app must still be completed correctly.

Today `RecordJournal::storeWorkout` writes an in-flight note, stores the record, and leaves the sets in progress to be emptied afterwards. On the next start, `finishTrainingRecordInFlight` checks whether the noted record reached the database. If it did, it empties the sets. If it did not, the sets stay in progress and nothing is stored. The move to the next day is a separate step in the callers. A crash after the record is stored but before the day advances leaves the user on a day that is already recorded. The pending list has a similar gap. `storePending` inserts each kept day and only then rewrites the list. If the process ends in between, the day is in both places and the next start inserts it again.

I want the note, the emptied sets and the next day to land in one write. Then the note itself says "the progress already moved". Recovery for that kind of note is simple: put the record into the database unless it is already there. I'll add a flag to the note and pass it to `noteTrainingRecordInFlight`. `storeWorkout` takes a `moveOn` callback and runs it inside a `Global::Batch`, so the defaults change once at the batch's end. It runs `moveOn` even when the sets are empty. Callers such as `Utils::createTrainingRecord` and the settings reset pass the day change through. Before the database is touched the batch has to commit, so the defaults are on disk first.

I considered keeping the old order, storing first and then moving on. That always leaves a window where the database is ahead of the defaults. The defaults can be written atomically, but the database and the defaults can never be written as one. So I put the defaults first and make the database step idempotent.

Idempotence depends on deciding "the database holds this record". The database keeps whole seconds, so I compare the day, the sets, and dates less than one second apart. An earlier workout with the same sets an hour before must not count as the noted one. The same check goes into `storePending`, which fixes the double store of pending days. Notes of the older kind, without the flag, can still be on disk after an update. They keep their old meaning: the sets are emptied only if the record was stored.

The test for half-done stores becomes a table covering both kinds of note. For a moved note ending before or after the insert, the database ends with exactly one record carrying the sets, dated at the floored second, with the sets empty and the day at 6. When the same day was done earlier, there are two records. The old-note cases keep their expected results. I'll wrap each case in `SCOPED_TRACE` instead of appending the name to every assertion. After recovery I'll simulate yet another start and check that the count does not grow. That pins down that the note is gone, and that the same sets done again are treated as a new workout.

A second test keeps two pending days and inserts one of them directly, then restarts. It expects the pending list to be empty and exactly two records in the database, the later day first, since selection probably returns the newest first.